Field-value conversion takes each buffer as a separate pointer and byte count, so a caller can pass a size that does not match its buffer and nothing catches it. We want conversion, and the date/time text parsing it relies on, to take each buffer together with its length. Every caller, including table restructuring, should be updated so sizes cannot drift from the buffers they describe.

Today ConvertFieldValue takes sourceSize beside a const void* source, and targetSize beside a void* target. In TRestructure::ConvertValue the convert lambda passes FieldValueWidth(oldDesc) with oldValue, and a target size with a target pointer. It calls the lambda twice: once with FieldValueWidth(newDesc) and value, then for strings with MaxValueBytes and the local whole array, to check that the cut string matches the full one. That second call restates the array's size by hand, which is the kind of mismatch this change should make impossible. TextToDateTimeValue writes into a bare void* and only assumes the buffer holds 8 bytes.

I'll change the signature to std::span<const uint8_t> for the source and std::span<uint8_t> for the target, and have it forward size() and data() to the internal Convert. In ConvertValue the lambda then takes a span: the first call builds one from value and the new width, and the second passes whole directly, so its size comes from the array itself. Taking a span instead of templating on array size still lets the column widths, which are only known at run time, go through. TextToDateTimeValue also takes a span and asserts there is room for 4 or 8 bytes.

Every other caller has to be updated too:
- the whole-column fit check,
- the field store,
- the cast evaluator,
- ToMoment,
- the conversion test helper.

Tests should confirm that:
- string truncation at the target width still matches the untruncated comparison in ConvertValue, so a string that does not fit still fails;
- no converter writes past the span's size.